A start (positioning on a key) that does not ask to find its key currently carries on as if the key were merely absent, even when the read underneath failed with an I/O error or hit a damaged pair. Such a start should fail with the read's real error and not leave a pending position. Otherwise later reads run on from a position that was never reached.

Today u_start converts the btree status only when the key is not found and ARB_MUST_FIND is set. Without that flag, any not-found outcome leaves u->pos at UIO_PENDING and returns success. That covers plain end-of-file and key-not-there, but it also swallows a failed read or a damaged pair. So the caller's next read proceeds from a position the start never established. I want to convert the status whenever nothing was found and keep the early return for ARB_MUST_FIND as it is. The early return should also fire when the converted status is anything other than FM_EOF or FM_NOT_FOUND. That way a tolerant start still tolerates only "nothing here". Mapping FM_EOF to FM_NOT_FOUND on failure stays unchanged.

The neighbouring key-file check now records a data-file read failure in read_err. That way a system read error is not blamed on the key file as damage, and the real I/O error can reach this path.

A test should inject an I/O error at several read offsets in a design file. The run should then fail with "Input/output error" rather than quietly treat the key as missing. The report-frame cases probably exercise this at the open's checks, inside the compile, and at its last reads.